Exporting households or query results fails when a single line contains a character that GBK cannot encode. An emoji or a won sign is enough to abort the whole write, and the user gets no file at all. The export should still be written, with each such character replaced by "?" and a note telling the user where this happened. The bad-input tests should expect that output.

Today `writeGbkLines` throws a `FileError` on the first line that GBK cannot encode, so no file gets written. The bad-input tests in this file handle a missing file by checking that a message was shown. When a file does get written, they compare it with the raw export lines. For households they also delete U+D800, because the encoder drops a lone surrogate that ends a line. Once the writer changes, it writes "?" for every unencodable character and first turns lone surrogates into U+FFFD, which also becomes "?". Those expectations are then wrong: a file now exists for input that used to be refused, and neither the raw lines nor the surrogate-stripped lines match its contents.

So I want the tests to build the expected text the way the writer does. A small helper should walk each line and treat a valid high/low surrogate pair as one character. It keeps each character that `hasGbkForm` accepts and writes "?" for everything else. That means a full emoji becomes a single "?", and a lone surrogate becomes one "?" instead of vanishing. Both the household check and the query check should use this helper. I leave the comment about the encoder dropping surrogates as it is. The branch for a missing file with no message can stay as it is, because a real write failure could still raise one. The encoder-level test should pin a lone surrogate both inside a line and at its end.